A caller in a networked game can end up with nothing to host. This happens when the host it joined is still waiting for a caller's encryption key (its file dialog is up, say) and leaves before any battle has come. The caller that takes over hosting has no battle to hand on, and the other caller, whose key went to the host that left, is never told its key led nowhere. Wanted: the new host waits for a key exactly as a host started without a file does, and the other callers are told that no battle was chosen.

When a host leaves, a caller takes over hosting, normally with the battle it copied from the old host. Here no copy ever arrives: the old host was waiting for a key, so window.State().copy_from_host stays false. The takeover has to treat that as a host with no file and enter key-waiting (WaitingForKey). Its status line should then read "Waiting for a caller's encryption key". The remaining caller sent its key to the host that left, so it would probably wait on an answer nobody will give. It has to hear from the new host, with the same K reply a waiting host uses for a key that opened no battle, carrying the reason that no battle was chosen.

That reason is why I am also reworking how FileMenu remembers its last file attempt. Instead of a loose tried-name, failure string and taken flag, the attempt is one record: the name shown, a KeyRefusal kind (file missing, not opened, unreadable) and whether it was taken. "No battle chosen" should then sit beside those as one more refusal, and not be a special case threaded through the takeover. I am also folding the repeated last-path-component code into LastComponent while I am there. Before relying on the refusal numbering I still need to check how the K reply encodes these kinds.

The test runs in the GameWindow fixture against real loopback peers, because the behaviour lives in the window's takeover path and a unit test of the session alone would miss the mode change and the status line. A raw peer, first, hosts "Brevisk", and the window joins through the IP address dialog. If the window holds unsaved changes, it answers IDNO to the save box. A second raw peer, third, connects as well. first then sends only the player lists, "d0 1 First", "d1 2 Caller" and "d1 3 Third", and no battle. I wait until player 3 is known and check that no copy came.

Closing first should bring three OK boxes: the host's leaving, this machine's hosting, and the Union left with nobody. I script those boxes ahead so they do not block. After that, the test pins the mode becoming kModeHost, WaitingForKey being true, the status text, and third receiving exactly "K1". One edge worth covering is third leaving afterwards. That takes one more OK box, and the player should drop from the lists, which shows the new host keeps managing its players while waiting.